When a mesh arrives with every triangle on nodes of its own, as STL files give them, the surface summary treats it as one surface per triangle, each with a rim. The mesh check, which already treats nodes at one place as one node, reports the same mesh as closed. The surface grouping and its rim and reversed-element marks should treat coincident nodes as one, as the mesh check does, so that both agree. The two must not keep separate ideas of what an edge is. This matters because users importing STL meshes get surface reports that are wrong.

Today `check_edges` takes the coordinates, the connectivity and the counts. It maps every node to a merged node through `merged_nodes`, then counting-sorts the 3 nelem element sides by their lower merged node, recording the higher node and the element, negated when the element runs from high to low. Each group is sorted, and runs of one side count as open edges, while pairs with the same sign count as flipped. `surfaces`, by contrast, unites the raw node numbers in `NodeSets` and encodes each directed edge from raw node numbers into a 64-bit key. So it never sees that two triangles of an unmerged mesh share an edge. That mismatch is the whole problem.

I could call `merged_nodes` again inside `surfaces` and keep its own edge encoding. That would build the merge map twice and leave two edge structures that can drift apart. Instead I'll split the merge and sorted-sides step out of `check_edges` into an object built once, which holds the merged map and the grouped sides. It needs a lookup from an original node to its merged node and a way to visit each edge's sides as a span. `check_edges` then only walks those spans, and `surfaces` builds the same object, unites merged nodes, and probably uses the same edge visits for its rim and reversed marks. Each surface's `ref` still takes the element's raw first node, so only the grouping changes there. The signed element and the fit of 3 nelem into 32 bits carry over unchanged.

Every caller of `check_edges` has to build the object first: `warn_mesh_faults`, the benchmark and the mesh check test. The test's `unmerged` helper moves into the shared testing library so that surface tests can use it too. Its node numbers run against the element order, so that the lowest number at a place is not the first one met. The existing check cases should give the same counts and element numbers, merged or not. A new surface test should show that an unmerged closed tetrahedron is one surface with no rim.